The I/Q balance dialog only offers manual gain and phase sliders, so users must retune it by hand whenever conditions change. Add a way to let the dialog keep the balance adjusted automatically using a learned balance, switchable on and off from the dialog itself.

Right now the test only checks that the I/Q dialog holds four controls, which are the gain and phase sliders and their two labels. The card dialog test already pins the exact ID order, because hotkey handling depends on creation order. When I add a checkbox to the I/Q dialog that switches the learned balance on or off, a bare count of five would not catch a reordering that breaks focus or hotkey behaviour. So I am changing this check to list the IDs in order, the way the card dialog check does.

The new switch goes after the existing four controls so their positions stay the same. The test should pin down the order id_iq_gain_slider, id_iq_phase_slider, id_iq_gain_label, id_iq_phase_label, then id_iq_auto_check. The panel code has to create the new control last and define its ID. I also need to look at the code that applies the learned balance so that manual slider changes and auto mode behave consistently.